The wire-conversion code reports failures through its own private helper, genu_WireFail, rather than the status-list library's standard failure call. Maintainers want every wire failure recorded the usual way, so error reporting looks the same everywhere and one redundant path goes away.

In this file, FreeBER_octetString and FreeBER_Any reject a null wire pointer by returning genu_WireFail(status, GENU_ST_NULL_DELETE). The same pattern covers the list templates, the attribute converters and the AVA code in the sibling files, with codes such as GENU_ST_BAD_VALUE, GENU_ST_NO_MEMORY, GENU_ST_OID_CONVERT and GENU_ST_SET_ACCESS. I am switching all of them to STF__Fail with the same status argument and code in one pass, so nothing still depends on the local helper. Once no callers remain, I will probably drop it, which I still need to confirm project-wide.

I am keeping the guards unchanged. The `status ? … : 1` forms still stop a null status list from being passed along. Here the free functions hand status straight through, as they did before, so I should check how STF__Fail handles a null status. A test should call each free routine with a null wire and check two things: the return value is nonzero, and GENU_ST_NULL_DELETE lands on the status list. A second test should check that a valid wire still ends up with value nullptr and length 0.